There is no way to see how fast the console and the request window respond once the database holds a large amount of data. The existing large-demo tests only check that requests can be served, not how long anything takes. I want a test that loads the large demo and reports timings. It should cover switching to In-Patient > All and painting it, both the first switch and later ones, and opening and painting a request window with 30 lines. That gives us figures to compare when we work on performance. The test should print the numbers rather than fail on them.

The request test fixture can already seed the large demo through database::addLargeDemo with DemoOptions. The existing test TheLargeDemosRequestsCanBeServed checks correctness only: the form is not cancelled and stock-card counts come out right. Nothing measures how long the console takes to fill and paint the In-Patient > All list over a few thousand admitted patients. Nothing measures how long frmCommEntry takes to open with many lines either. Without numbers, any slowness people report can't be tracked or compared after a change.

I'll write one more test that reports figures instead of asserting thresholds, because wall-clock limits would be flaky across machines and CI. I'll seed the large demo with 2000 extra admitted patients, 20000 extra pending request lines and 30 extra items. Then I'll insert 20 more pending pharmacy lines directly into STATION..tbNurseCommunicationFile for patient 2025000000 at station 01, using item IDs built from a zero-padded counter. That should bring that patient's request window to 30 lines. I'm inferring the demo already gives this patient 10 lines; the test will confirm it by asserting 30 rows. I'll also assert the list holds 2003 rows, so the timing is taken against a list of known size and not an empty one. That count depends on what the demo seeds, so it's worth a quick check.

To time painting and not just model work, I'll resize and show the console first. A small lambda will start a QElapsedTimer, run the step, force a synchronous repaint() on the widget, and return the elapsed milliseconds from nsecsElapsed. The first switch to node _1.1 is reported separately, because caches or a cold query probably make it slower. After that I'll switch away to @02 and back five times and report the median, sorting the times so one outlier doesn't skew it. Window opening gets the same treatment: five opens via window(), each shown and repainted, with the first kept aside before sorting. Each window lives in a unique_ptr scoped to its iteration, so windows don't pile up and distort later runs.

Output goes to std::cout with a "[ timing ]" prefix so it stands out in test logs. That needs <iostream>, <algorithm> for std::sort and <QElapsedTimer>. I'll use ASSERT inside the open loop, so a wrong line count stops the test before it prints misleading figures.